Some lines in the test and source files run well past the project's line-length limit. One is the long startsWith expectation in the StatusOffline switch-boxes test. They are hard to read and review side by side, and a formatter check would flag them. Wrap them to fit, with no change in behaviour.

In TheSwitchsBoxes, the check that the last box's text starts with the expected text carries its failure message on the same line. That message is c.what followed by the actual text. The whole statement runs far beyond the usual column limit. Similar overlong lines exist elsewhere: the Events helper in the grid adapter test, the IsNumeric regular expression, the ProgramRefusal string, and the saved-table byte expectation. The cause is purely layout. Nothing about the logic is wrong.

I break the statement before the streamed message and indent the continuation. That keeps the EXPECT_TRUE condition readable on its own line and leaves the message unchanged. I don't turn the check into a helper or a different matcher, because that would change what the test asserts. The wrapping style should match the project's formatter so a later format pass leaves the lines alone. No new test is needed. The existing test must still compile and pass with the same assertions and messages.